The Win32 host is one large class that reads and writes settings files, shows help, runs the tray icon and draws the dial. Changing any one of these means working through all the others, and the same jobs are done twice in slightly different ways. The program's folder is one case. Settings fall back to the current folder once the exe path grows past a fixed short buffer, while help handles much longer paths. Settings file handling should stand on its own, with the same folder lookup and handle cleanup as the rest of the host, and behave exactly as it does today.

Today this file implements the settings-file part of the host as members of the one `Win32Host` class. `ReadString` and `WriteString` go through the private-profile API. `CopyForSave` clears any leftover copy, probes the original by opening it for writing, then copies it. `ReplaceWith` flushes the copy and moves it over the original with write-through. `RemoveFile` clears attributes and deletes. For its two open-and-check steps the file defines its own `FileHandle` class, a small RAII wrapper around a `HANDLE` that closes it unless it is `INVALID_HANDLE_VALUE`. `ProgramFolder` reads the module path into a buffer of `MAX_PATH * 2` wide characters.

The help code has its own helper, `ProgramFolderWide`, for the same job. It uses a 32768-character buffer and returns an empty string when it finds no slash. The settings version returns "." if the path fills its smaller buffer. If there is no slash it calls `erase` with `npos`, which as far as I can tell throws instead of falling back. So the two ask the same question and can give different answers. I want one shared lookup, `ProgramFolderPath`, that returns the wide folder or empty. The help code already treats an empty result as failure. Settings will map an empty result to "." so callers still see the same fallback. With that, the settings folder gains the longer buffer and the no-slash case.

I'm splitting this file's part of the host into its own class, `Win32IniFile`, rather than tidying it inside `Win32Host`. Help, tray and dial drawing are being split out the same way, each with only the state it needs. A single class made every piece depend on every other piece's members. The settings code holds no state, so it is the easiest piece to split cleanly. I'm also not keeping a private handle wrapper in each file. The tray and help code are moving to shared owner types, such as an icon owner and a library owner with `reset`/`get`. So the file probe uses the shared `FileOwner` with `valid()`/`get()`. I should confirm that `FileOwner` treats `INVALID_HANDLE_VALUE`, not null, as empty, because `CreateFileW` returns that on failure. Otherwise the probe's failure check breaks.

The file used to get `<windows.h>` through the host header. It now includes it directly, next to its own header, the handle header and the program-folder header. The bodies of every operation stay as they are: the flush before the rename still happens in its own scope, so the handle is closed before `MoveFileExW`, and the probe handle still stays open across the copy.

Other code needs changes too. Every caller that reached settings, help, tray or drawing through `Win32Host` has to reach the new class for that job. That includes the spot that closes help and removes a leftover tray icon at shutdown, and it needs a look to keep the order: help closed before its library is freed. The old `win32_host.h` declarations for these members have to go or be forwarded, and the build files need the new sources.

Tests should check that `ProgramFolder` returns "." when the folder lookup comes back empty and the folder otherwise. They should check that a failed probe in `CopyForSave` reports the system error and leaves no copy. They should check that `ReplaceWith` still fails cleanly when the copy is missing. And a read after a write through the new class should return the value written, so behaviour matches what `Win32Host` did.